Counting characters in a UTF-8 string, and finding the byte offset of the Nth character, both step through the text one code point at a time, even when every byte is plain ASCII. Most texts are all ASCII, so this per-character work is wasted where a character is simply a byte. Both operations should get faster on ASCII text. Their results must stay exactly the same for every input, including malformed bytes and indexes past the end.

Right now `CodePointCount` starts at zero and adds `CodePointSize(text, pos)` to the position until it reaches the end. `ByteOffsetOfChar` does the same walk for `index` steps and clamps the result to `text.size()`. Every byte goes through the full size check, even a byte below 0x80, where one character is one byte. My plan is to first measure the ASCII prefix. I read eight bytes at a time into a `std::uint64_t` with `std::memcpy`, which avoids unaligned access, and test them against 0x8080808080808080. When a word fails that test, I finish byte by byte. After that the existing loop runs only over the remainder. This stays portable and needs no intrinsics. I still need to confirm that `CodePointSize` returns 1 for every byte below 0x80, because the shortcut depends on that.

For `ByteOffsetOfChar`, I only scan `text.substr(0, index)`, so a small index never touches the rest of a long string. If the prefix covers the whole index, the answer is `min(index, text.size())`. Otherwise the loop continues from that prefix, with `i` starting at the prefix length. If `index` goes past the end of an all-ASCII text, the prefix is shorter than `index`, the loop does nothing, and the result is `text.size()` as before. Tests should cover these cases and compare against the old behaviour:
- empty text
- ASCII runs of 7, 8, 9 and 16 bytes
- a multibyte or malformed byte placed just before, at, and just after an 8-byte boundary
- `index` equal to and beyond the character count